Sheets that lay out a feed often read ahead from each item, with expressions such as "following-sibling::item/enclosure/@url != ''" or "string(following-sibling::item/title)". Evaluated from every item in turn, each read scans again the siblings the previous read already passed, so a long feed costs quadratic time. Comparisons of one path with another and string() of a union also evaluate both sides in full. These reads should stop as soon as the answer is known. Results must stay exactly the same, including after the tree is edited by changing a value, renaming a node, or adding or removing children.

Today EvaluateBoolean and EvaluateFirst already walk a path lazily through WalkPath when it is Walkable, stopping at the first node the visitor accepts. A following-sibling step still starts at the context node's next sibling every time. When a sheet reads ahead from item 1, then item 2, and so on, each walk covers nearly the same run of siblings before it reaches the one that answers. A union in EvaluateFirst is not Walkable, so string(a | b) evaluates both sides whole. A path compared with another path by = or != probably materialises both node sets too.

For the sibling scans I want a walk to remember where it found its answer, so that a later walk from a later sibling can start there. That is sound only when the visitor's verdict on a node depends on the node alone. So WalkPath gains a purpose argument: a shared constant for "any node" walks, and nullptr when the visitor carries outside state, as a set of values from the other side of a comparison does. Memory also applies only from the first step after which no predicate follows and no node is skipped for having been walked already. I considered caching whole evaluated node sets per context instead, but that keeps far more and still does the full work once per context.

A remembered position must not outlive an edit. DocumentLink::TreeChanged already covers list changes, so a counter incremented there gives a version to check against. SetNodeName and SetNodeValue are plain assignments now, and a renamed item or an emptied url changes a walk's answer, so they have to report an edit as well. I need to check that every other mutator of names, values and child lists reaches TreeChanged.

The union case of EvaluateFirst takes the first node of each side, lets the order sort the two and keeps the earlier one. Both sides must be node sets, or it throws the usual expected-node-set error. For = between paths I collect the right side's string values and walk the left side until one matches; an empty right side answers false at once. For != I find any left node; if some right node differs from it, the answer is true. If the right side is empty, the answer is false. Otherwise every right value equals that one node's value, and the answer is whether the left side holds another value. The walks that use outside state pass nullptr so they never reuse a remembered position.

Edge cases: an empty left or right side gives false for both operators. The same single node compared with itself by != gives false. An answer node that an edit empties, renames or removes must be looked for again rather than reused. A new enclosure added to an earlier sibling must be found ahead of the remembered one.

For tests, I build a small channel and read ahead from successive items between edits of a value, a name, an added child and a removed one. I also generate a random 80-item feed with missing titles and repeated or empty enclosures. On it I check each lazy read against a form that forces full evaluation, [1] on a parenthesised path or a union with /x, from every item. Catalogue rows pin the path-to-path comparisons, including empty sides, and string() and concat() of unions.